At every offered screen size the 3D view looks horizontally stretched: the ball comes out oval and the brick block loses its proportions. The camera's projection should use the picture's real width-to-height ratio, so shapes keep their correct proportions at any resolution.

Today setCamera builds its perspective from config.screenWidth / height. That is integer division, cast to double only after it has been done. As the comment itself admits, the ratio comes out as 1.0 for every offered size, so a 4:3 or wider picture is squeezed into a square frustum and stretched to fill the screen. Adding a cast to the config values would fix the arithmetic. But the render code is moving away from the shell's config: the splash and menu code now read renderer.view and renderInputs. Also, the picture may now differ in size from the window, as the bench's separate window size suggests.

So I take the aspect from renderer.view.width and renderer.view.height, in floating point. I guard a zero height by dividing by 1, which the old code also did. I still need to check that renderer.view is filled in before the first setCamera call. Widening the frustum changes how much of the scene is visible across, so the menu and HUD text positions need a look. A test should check that the projection's horizontal and vertical scales differ by exactly the view's ratio at 1024x768, and that the bench screenshots show a round ball.